Job records with dates or times in the right shape but impossible values, such as month 13, February 30 or 25:61:00, are accepted today. They get reformatted and written into the job as though valid. Such values should be reported as malformed at their column, so a bad record cannot produce a wrong creation date.

Where this parser reads a date value, it checks only that the text is digits and dashes, then rearranges it into D/M/YYYY with withoutLeadingZero. The time value is checked only for digits and colons before the leading zero is dropped. Shape is all it checks, so 13-45-2025 or 29:70:00 passes straight into m_date and m_time. The other job reader does the same, and it gets the same treatment.

I'd rather not grow more inline digit checks here. I'll include base/text.h and call isMonthDayYear and isClockTime, which I'm adding there and which probably rest on a calendar check that handles leap years. Each gets its own malformed message: "no such day: … (month-day-year)" and "no such time of day: …". That way a shape error and a range error read differently. Tests should cover February 29 in a leap year and in a common year, month 00, day 31 of a 30-day month, 24:00:00 and 23:59:60.